The game now has an English edition alongside the Japanese one, but the definitions loader still reads only the Japanese files. That covers the building, character and ordinance tables and the sign sheets. An English player therefore sees Japanese names, descriptions and signs. A town saved while playing one edition also keeps that edition's building names, so hovering a tile shows stale names. Every definition and sign should come from the edition in use, and shown building names should match that edition.

Right now `OpenDefinitionFile` opens whatever path it is handed, and `LoadSheet` passes `header.path` straight to `platform::LoadDividedPicture`. Both always get the Japanese file. The callers pass fixed path constants such as `kMayorBuildingsPath`, so the simplest fix is to map the path at the two places the loader touches disk, not at every call site. I'll run the incoming path through `EditionPath` and keep the result in a local `std::string` so that `c_str()` stays valid for the open and for the log message. I'll rename the parameter to `japanese_path` to make clear the caller still names the Japanese file. Sign sheets get the same mapping, because signs have English versions. Graphic loading and the loading screen need the same mapping elsewhere, and I'll handle those separately.

Names are the harder part. A `TILE_DATA` in a save carries its own `name`, which comes from whichever edition it was played in. I'd rather not rewrite saves. Instead I'll look the tile up by its picture, meaning the same `graphic_group` and `graphic_frame`, in the table loaded for the current edition. That is `NameInTable`, and it falls back to the tile's own name when no record matches. The hover code will use it for each building group. Tests should run the shown-text checks for both editions, and should confirm that a tile with an old name resolves to the current table's name, while one with an unmatched frame keeps its own.